The flags page does two wrong things. First, after a read fails, or before the unit has answered any read, the page still sends a reset write when cells are marked or "Clear all" is pressed. That write is built from flag data the page does not actually have, so it may ask the unit for the wrong reset. In that state, nothing should be sent and the user should get the usual reset-failed message, with the marks kept for the next try.

Second, pressing Tab inside the grid walks from cell to cell and marks each one. Tab should move focus to the next control and mark nothing.

ApplyPageData sets lastFlags to 0 when a read fails or does not parse, and it turns the title cell red. GetPageData, though, checks only `modified`. So with cells marked after a failed read, it still builds a write. The existing test pins exactly that: `rig.NeverAnswer({})` leads to a write of "+mflag0000". Before the first read, lastFlags is also just its default 0, and the page cannot tell that apart from a unit that reported no flags set. So `ClearAll` on a fresh page can probably write too.

I'll add a `flagsKnown` member next to lastFlags. It becomes true on a good read and false on a failed one. GetPageData then returns an empty page when the flags are unknown. I could instead use a sentinel value in lastFlags, but every 16-bit word is a valid read, so a separate boolean is clearer. Sending nothing should flow into ShowWriteResults as a non-confirmed result. That path already reports the failure and keeps the marks, so `modified` stays set. I still need to check that the empty results really reach it, and I'll update its comment and ApplyPageData's comment to match.

For Tab, the grid's current-cell handler calls FlagsGridSelectCell, so tab key navigation marks every cell it passes through. Turning off setTabKeyNavigation lets Tab leave the grid. The arrow keys still move and mark, as the existing Down test expects.

The tests should cover four things. First, Tab from a focused grid lands on `ClearAll`, leaves all 16 marks from 0xFFFF untouched, and writes nothing; this needs the page shown and active. Second, after a failed read, clicking a cell writes nothing, adds a third message, and keeps Modified true. Third, a fresh rig's `ClearAll` writes nothing and gives exactly ResetErrorText. Fourth, the old "+mflag0000" expectation goes.